The headers and sources no longer match the project's clang-format style. Some lines run past the column limit, and an include list is out of alphabetical order. I want the code reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, `RetryPolicy::allowsRetry` is written as a three-line body, while the formatter wants a short one-liner. The declaration of the `failed` signal also runs past the column limit because of its long, fully qualified `AbstractApiCommandResult*` parameter. Elsewhere I see the same drift. The `callAndWait` calls in `CliApplication` put both lambdas on one overlong line. There are long ternaries and string concatenations. In one file "ProgressLine.h" sits after "SignInSequence.h" in the include block. All of this looks like code written by hand and never run through the formatter.

The fix is to run clang-format over the touched files and not hand-edit each spot, so the output matches what the check produces. This is whitespace and include order only. The logic of `allowsRetry` (`max_retries < 0 || failures <= max_retries`) and the `failed` signature stay the same. Moving the include should be harmless, but I'll check that nothing depends on header order. A test for this is a clean build plus a formatter dry-run that reports no changes.